The alignment panel keeps its own copy of the current alignment instead of the one the processing engine uses, so the two can drift apart. After a commit, a reload or "align with last", the panel and the engine may disagree, and the record a save engine copies from the preview may not be the one the user sees. The panel should edit the engine's alignment directly. Separately, a right drag on a picture corner always bends both edges together. With Shift held, it should act only in whichever direction clearly leads, so one edge can be adjusted at a time.

Today `AlignToolMemory` carries a `Record` field, the "live alignment the controls make". `FromControls` writes the controls into `memory_.Record`. The create-preset button hands it to the callback. `MainWindow::AlignWithLast` and `AlignmentAfterReload` overwrite it. The engine, `d.PreviewProcess`, meanwhile has its own notion of the current alignment, which an applied `TFormAligning` leaves behind and `AssignFrom` carries into a save engine. That makes two records that only agree if every path remembers to sync them, and nothing enforces it.

The simplest fix is to stop keeping a copy. I'll remove `Record` from the memory struct and give `TAlignTool` a `TEntzerrParameter&` to the engine's record, passed into the constructor. `MainWindow` will supply `d.PreviewProcess.AlignmentRecord()`. `FromControls` and the preset callback then use `record_`. `AlignWithLast` assigns `*memory.Last` into the engine's record. `AlignmentAfterReload` writes `undone->Params` there too, so its `d` can no longer be a const reference. I considered keeping the memory copy and pushing it to the engine on every change, but that keeps the duplication that causes the problem. A reference also keeps the panel's own code almost unchanged. The tool must not outlive the document, but the panel is already tied to it.

The second need is the Shift lock for right drags. I'll record `pressPoint_` on the right press and reset a lock state to undecided. On each move, if Shift is held and the lock is still undecided, I compare the total movement since the press. Horizontal wins when |dx| exceeds |dy| by more than 5, and vertical wins the other way round. While undecided, I return without acting. Because `lastPoint_` is not advanced, the movement so far still counts in full once a direction is chosen. After the lock, I replace the other coordinate of the point used for `RightDrag` with the corresponding coordinate of `lastPoint_`. `lastPoint_` should still follow the real pointer. That way, if Shift is released mid-drag, both directions act again from the current position rather than catching up on the suppressed axis.

To read Shift I'll call `QGuiApplication::keyboardModifiers()`, wrapped in a replaceable `std::function` member so tests can set the state. The test helpers press with `Qt::NoModifier`, and the modifier should be readable on every move, not only at press, so that releasing Shift takes effect at once. The centre exclusion on press, which sets `button_` to `Qt::NoButton`, comes after recording `pressPoint_` and resetting the lock.

Edge cases: a diagonal drag that never separates by more than 5 pixels does nothing at all. A drag that leads horizontally and later goes down keeps ignoring the vertical part.

Tests should pin these down. The existing mouse test should check that `asin(AlignmentRecord().Sin) * 500` matches the rotation slider within 0.5, and that after the commit the engine's record equals the committed params. A new test drags from a top-left corner, where links gets 2·dX and oben gets −2·dY. It should cover the tied diagonal (both sliders stay at 0), a horizontal lead (links 24, oben 0), a vertical lead (oben −20), and releasing Shift mid-drag (links +6, oben −16 −4). An engine-level test should confirm that a new `TProcess` holds the default record, that `Apply` leaves the change's params there, and that `AssignFrom` copies them.